The engine's own bookkeeping containers, such as the class registry's name and id maps, the guard registry and the application's window set, take their element memory from the C heap and bypass the memory pool. They should follow the pool switch: use the pool when it is on and the heap when it is disabled.

Today ClassRegistry holds its look-up tables as KsSharedHolder around plain std::map keyed by KsString and by int. Every node therefore comes from the standard allocator, and the pool setting has no effect on them. The same pattern appears in GuardRegistry and in KsApplication's window set, so I am changing all three together. I would rather not write a custom allocator argument in each member declaration. Instead I give the class public aliases, NameMap and IdMap, built on KsPoolMap from the pool allocator header, and declare the members with them. The public lookup interface does not change. The std::map include goes away.

One subtlety is that classes register from static initialisers before the entry function runs. The pool allocator probably has to work, or fall back to the heap, at that point. I still need to check this. The KsString keys may keep their own character buffers elsewhere; only the nodes move. Tests should check that the probe's per-container lines report "pool" normally and "heap" when the pool is disabled, and that a pool map's nodes sit inside pool blocks.